When a DXF value overflows a real once it is scaled (a text 1e308 high, a block scaled 1e308 times), the read treats it like a bad number and the object is not read. Such values should instead count as geometry lying beyond the drawing. The read should go on, leave only those elements out, and report them among the left-out elements.

Right now `scaled` and `hReal10` set `BadValue` on the context when a product is not finite. `OdczytajObiekty` then stops the object with ok = false. `parseValue` also returns false for a scaled coordinate that overflows. So a single huge but well-formed number gets treated like file damage. Placed block copies that overflow are dropped quietly in `appendPlacedCopies`, and elements that `ConvertDxfEntities` finds `Overflowed` are skipped without being counted. I'll hold an overflowed value at the largest double, with its sign. The element then overflows later and is dropped where those checks already run, the same way one read at 1e300 is. I'll remove `BadValue` entirely and add an `Overflowed` count to `DTempDxf`. Both drop points add to it, and `ConvertBuffer` seeds `im.LeftOut` from it, so `DrawingOfRead` must now use += for the far-out-of-scale count.

The `times` parameter of `DxfLeftOut::add` is only ever passed 1, so I'll drop it along with the product helper. The saturating add on `TooDeep` stays. Tests should check that a text with a 1e308 height, or an insert scaled by 1e308, reads without an error, that the rest of the drawing survives, and that `LeftOut` counts the dropped elements. A caller that expects `LeftOut` to count only the far-out-of-scale and stray elements may need a look.